When the camera device exists but cannot actually be read (for example it is held by another program, or the configured device gives no picture), the camera screen stays black without saying why. A tap on record seems to record, and a movie with nothing to see can end up in the album. A microphone that fails to open is not reported either. The screen should say that the camera cannot be read, refuse to record, and put nothing in the album. A failed microphone should raise the usual microphone alert, and the movie should still be recorded, without sound.

Today `makeCamera` handles only two failures. One is the media module being unavailable. The other is `GfxVideoCamera::create` returning nothing, which shows "No camera found". Both show their message through `unavailableLabel_`. If creation succeeds but the device later fails to deliver, nothing reacts: the controller sets no runtime error handler on the capture session. `startRecording` checks only `captureDevice_`, `connected_` and `isFinishingMovie()`, and `movieFinished` always saves the pending movie to the album.

I want to hook the capture session's runtime error handler and split on media type. The handler captures `weak_from_this()` so that a late callback after teardown does nothing. An audio failure shows the existing "Mic msg" alert and lets recording continue, so the movie comes out without sound. A video failure sets a `cameraUnreadable_` flag, stops a recording that is already running (and resets the button), and shows a formatted "Camera unreadable msg" that includes the error text. To reuse the on-screen message, I'll pull the label-building code into a `showUnavailable` helper that first removes any label already present. `startRecording` refuses while the flag is set. The device may come back, for instance when another program frees it, so `overlayUpdate` clears the flag and removes the label once frames flow again. There is also an edge case: the camera can fail before its first frame while a recording has already started. `movieFinished` should then discard a pending movie that has no frames rather than save it, and reset `finishing_`.

The tests should pin both paths. For the video path, configure the capture device to read `/dev/null` for video. The screen text should probably start with "The camera cannot be read: ". A tap on record should not start recording, nothing should reach the album after the finish wait, and the message should still be there. For the audio path, configure a microphone that doesn't exist. Recording should start, the "Mic msg" alert should appear, and exactly one movie should be saved that has zero audio packets and still decodes frames.